The credential store failure test compares the captured failure log lines against an exact ordered list. It should instead check that every expected failure message is logged as a complete line, with no extra failures, and print the whole log when counts differ.

Today the test takes `capture.lines()`, uses `std::erase_if` to drop every line without "failed", and compares what is left to `failures` with `EXPECT_EQ`. That ties the test to the line-splitting helper and to the exact order the failures are emitted in. When it breaks, it only shows two vectors, not the surrounding log. I would rather state what matters: the right messages appear, and nothing else failed.

I plan to check `capture.count("failed")` against `failures.size()`, streaming `capture.text()` so a mismatch shows the full log. Then I loop over `failures` and require `capture.contains(failure + "\n")`, naming the missing message. The trailing newline keeps a longer message from passing by containing an expected one as a prefix. One caveat: `count` probably counts substring occurrences, so a single line mentioning "failed" twice would be counted twice. The messages listed each contain it once. This no longer checks order, which I accept.